The audio clock that video syncs to is only as fine as the decoded-buffer bookkeeping. It ignores the sound still queued in the output device and jumps in steps at each callback, so pictures run ahead of what is heard and sync jitters. The clock should follow the audible sound smoothly.

Today audioClock takes AudioClockBase, the pts at the end of the decoded data, and subtracts the bytes of AudioBuf not yet handed to the device. That gives the position of data handed over, not of sound heard. The device still holds a buffer of about have.samples / have.freq seconds, which is never subtracted. The value also only changes when the callback consumes bytes, so between callbacks it stands still and then jumps. To fix this I store AudioDeviceDelay at open time. At the end of each audioCallback I record the clock minus that delay, AudioClockAtCallback, and the time of the callback from av_gettime. Between callbacks audioClock then extrapolates with the wall clock. I keep the old computation as the fallback when there is no callback time to go by.

The extrapolation is capped at two device buffers, so if callbacks stop coming the clock does not run away. The snapshot is invalid while paused, while the clock is unknown, and after a flush. In those cases AudioCallbackTime is reset to 0, and it is also reset when the first pts after unknown is set. A test should check that the clock rises steadily between callbacks and stays behind the handed-over pts by about the device delay. It should also check that after a seek the clock does not carry the old position.